Today the main window's file list only fills through the open dialog. Users want to drag JPEG and BMP files, or whole folders, from their file manager onto the list and have them added. This matters because picking many files through the dialog one folder at a time is slow.

Right now the list widget in MainWindow only has an event filter for the Delete key, through removeFilesOnDelete, and files arrive only through chooseInputFiles with its name filter. Nothing accepts drops. The lines of a QListWidget are painted in its viewport, so drag events land there. I will turn on accepting drops on fileList_'s viewport and route its events through the same eventFilter, and not subclass QListWidget. The header gets a forward declaration of QDropEvent and a takeDrag(QDropEvent&) that reports whether it handled the event, alongside removeFilesOnDelete.

A drag is accepted only when every URL is a local file whose name matches the dialog's patterns, or a local folder, case-insensitively. Folders are not listed during the move, because this check runs on every move. On a drop, each folder gives its own matching files in name order, not its subfolders' files. The drop is only ever a copy. Tests should pin down mixed-case extensions, rejection of remote or unlisted files, and the folder ordering.